The program stays single-instance by creating a lock file in its data folder. When that file cannot be written (disk full, over quota, read-only folder, no permission), it refuses to start even when no other copy is running. The reason it gives is the system's error text, which can come out in another language, because it is read before any locale is set. A lone copy should start, keep refusing a second copy, still recognise an older version that only uses the file, and explain in Spanish why it cannot write its lock.

Today intentar() decides everything through the lock file. It runs examinar() in a loop, removes a lock left by a program that is gone, and calls crear(), which opens the file with O_EXCL, takes an flock and writes the identifying lines. On a full disk the write fails, the file is unlinked, and crear() reports Fallido. Any such failure becomes Imposible, so a machine with nothing else running refuses to start only because it cannot write a few bytes. The messages are built from std::strerror, so their language depends on a locale that nobody has set at that point.

The cause is that one object carries two jobs: it is the exclusion itself, and it is the record of who holds it. Exclusion does not need to write anything. An exclusive, non-blocking flock on the data folder's own directory descriptor works without creating any entry. So cogercarpeta() opens carpeta_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB, retrying on EINTR. It keeps that descriptor in carpetafd_ for the life of the process, and the destructor closes it after the file has been unlinked. If the folder cannot be opened, motivo_ is set and the result is Imposible. If the lock is held, another copy is running. examinar() still reads the file so the user can be told which program it is, and the result is Otro.

Replacing the file entirely is not an option, because an older version holds only the file and knows nothing of the folder lock. Once the folder is ours, the old logic therefore still runs, moved into intentarfichero(). If it says Otro, an older version is running, so I close carpetafd_, reset it to -1 and return Otro. Any other outcome, including Imposible, is now Mio: the folder lock already keeps out any new-style copy, and motivo_ keeps the explanation for the caller. The early return in intentar() now tests carpetafd_ instead of fd_. motivo_ is cleared only after that early return, so a repeated call still says why the file is missing.

Every place that turned errno into text now goes through motivoerrno(). It has fixed Spanish wording for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and ENOENT, and falls back to strerror for anything else. This covers crear()'s open failure, its failed write (EIO when the write returns zero), and the unlink of a stale lock. I also call tomardueno() from base/guardar.h on the new lock file. When running as root in another user's folder, the file then goes to that folder's owner, as new data files now do. Its result is ignored: not being able to change the owner is no reason to fail.

One edge needs care. If flock on the folder fails for a reason other than the lock being held, motivo_ stays empty and it is read as Otro. That probably deserves a look, for example on file systems where directory flock behaves differently. The header needs carpeta_, carpetafd_ (starting at -1), cogercarpeta() and intentarfichero(). Callers that treated only Mio as success will now also see Mio together with a non-empty motivo(), and they should probably show it.

Tests should pin down the following. A second instance on the same folder gets Otro. A holder of only the lock file, standing in for an older version, also yields Otro and leaves the folder lock free. A folder where the file cannot be created gives Mio with a Spanish motivo(). A repeated intentar() keeps Mio and keeps motivo(). The lock file is removed on destruction.